The clip server's emulated protocol has several rules that the current tests leave unpinned. A name lookup's "/nn" suffix depends on how many data bytes arrive. The clip commands must answer whatever machine identity the panel poses as. IN, OUT and load LSM ID must do nothing when no clip machine is current. Both clip machines share one reading index. Any refactor of the server could break one of these without a failing test. I want each rule covered by a test, so that the panel keeps behaving the way real equipment expects.

The existing ClipServer tests cover list clicks and basic labels. They do not cover the finer parts of the protocol that I keep having to reason out from the code. The 20 82 lookup, the identity the panel starts under, the case with no current clip machine, and the reading index each have a rule that is easy to break during a cleanup. The work here is to write those rules down as tests against the current behaviour. The server code itself should not need to change.

The lookup is the subtle one. As I read it, the byte count decides where the machine number comes from. With 4 or 6 bytes, the "/nn" is taken from the current machine's LSM ID. With 7 or 9 bytes, it is taken from DATA-5..7. Any other count adds nothing, so the name is left as its first four characters and no machine is selected. A table-driven test with one fresh machine per row fits this best. Each row starts from StartedMachine(16) and looks up "CamA/01" so that machine 1 is current. It then sends the row's data and checks CurrentName, CurrentMachine and LsmIdLabel(1). The rows should include the boundary counts 5, 8, 10 and 11, next to the valid 4, 6, 7 and 9. They should also include a 7-byte name ending in /02, to show that it moves to machine 2 and leaves lsmid1 alone. A 6-byte "CamB/0" belongs there too: it shows the trailing two bytes are ignored and the suffix still comes from machine 1. SCOPED_TRACE with the byte count keeps failures readable.

Next, identity. The panel can pose as different machines, and the clip requests must answer regardless. I will loop over identities 0, 1, 8, 15 and 16. Under each one the test runs a lookup, an A2 list add, the 81, 82 and 87 name reads, and an A0 IN set. It checks the labels, the list tail and the exact replies, including the 87 request answering with an 86 reply. The IN time bytes arrive in reverse order, so 00 30 20 10 must read "10:20:30:00".

For the no-current-machine case, I will test two setups. One is a freshly started machine. The other has a third clip machine made current by clicking the first clip list entry and adding "301C/03". In the second setup, looking up "101A/01" beforehand makes LoadId differ from lsmid1, so a wrongly executed load would actually change something visible. I will snapshot the ClipServer by copy and send IN and OUT set and clear, plus load. The test then checks that every command is ACKed and that IN, OUT, LSM ID and the lists of machines 1 and 2, plus LoadId, equal the snapshot. The snapshot needs ClipServer to be copyable; that probably holds, but it still needs a look.

The shared reading index is the last rule. 6x 82 starts over and 6x 83 goes on. A lookup that switches to machine 2 must leave ReadingIndex at 2, and the next 83 must continue from there on machine 2's list. Switching back and sending 86 reads another entry, and only 82 returns to the start.

Everything goes into the existing file's anonymous namespace, reusing the Request, Send, NameReply and kAck helpers. I assume those helpers already exist there, since the earlier tests appear to use them. No production code should change; if a test fails, that is a finding to look into, not something to adjust the expectation around.